Today a member can hand over a payload that fits inside a Send frame but whose Deliver or Replay, which carries more header, no longer fits a receiver's frame cap. The host then refuses it, the sender loses its place, and the payload comes back with every resume. I want one agreed payload limit, checked by senders before anything goes on the wire, so that any payload accepted for sending fits every frame that later carries it.

Right now the protocol header only notes that maxPayload bounds payloads and that frames cannot exceed the frame cap anyway. That reasoning fails because the frames that carry a payload differ in size. By my count a Deliver, and a Replay laid out the same way, spends 29 bytes on kind, seq, from, to, csn and the payload's count. A Send spends 12 fewer. So a limit taken from the Send frame lets through payloads that overflow once the host wraps them for delivery.

I'm defining the limit from the Deliver overhead against the default 64 KiB frame cap, which gives kMaxPayloadBytes of 65,507. A sender whose own maxFrameBytes is smaller needs a tighter bound, so a small constexpr helper, maxPayloadFor, returns the cap minus the overhead, clamped to the global limit. For a cap no larger than the overhead it returns 0, which avoids unsigned wrap-around. A single fixed constant wouldn't respect a locally lowered cap, and a value taken from each caller's cap alone wouldn't give the protocol one rule that receivers can enforce.

HostCore::sendFromLocal and MemberSide::send both need to return false for a payload over maxPayloadFor(m_settings.maxFrameBytes). Otherwise the member is refused and the payload comes back with every resume. The parsers for Send, Deliver and Replay should treat a payload over kMaxPayloadBytes as invalid, and the header comment should say so. Their implementation still needs a look. Tests should pin down three things. A payload of exactly the limit is sent, and its encoded Deliver fits the default cap. One byte more is refused by both send paths and by the parsers. And maxPayloadFor returns 0 for a cap at or below 29.